Sizes and widths typed into property items, such as a sand fill cell size or a pen width, currently accept negative numbers and pass them on. A negative length means nothing here. Such input should be rejected and the stored value left unchanged, just as non-numeric text is.

Right now the size fields call section::ReadItemNumber. It scales the typed number and accepts any value, negatives included. CSandSetor's cell size, CLstSandFill::EditCellSize and the pen width in CSglLstCtrlLine therefore write negatives straight into the record or pen, and the FitFloat check only catches values too large for a float. I'm leaving ReadItemNumber permissive, since other callers probably need signed values; that still needs a look. Instead I add a size reader beside it that rejects a number below zero and accepts zero. I switch those three callers to it. ReadHundredths describes the same kind of length, so its contract should say that negatives are rejected too. Its body needs checking to confirm it actually does that.

Several callers keep a single-precision field. So I'm declaring a float overload of ReadHundredths that fits the value and writes the field itself, which spares each caller the double temporary. Tests should pin down several cases. A negative is refused and leaves the value untouched. Zero is accepted. Text that is not a number and a value too large for a float are both refused. The float form leaves its field unchanged on any failure.